Catalog rows written during a scan keep only name, path, type and, for files, size. The modification time and attributes that the directory walk already reads are lost. They should be stored for both folders and files, so that snapshots can later be compared and updated without a full rescan.

Today the RowSink interface receives AppendFolder(name, storedPath) and AppendFile(name, storedPath, size). CatalogSink writes Name, Path, Type and Size from those values and nothing else. The scan engine already has a full DirEntry in hand, with name, size, modified time and attributes, and flattens it before the call. Adding more scalar parameters would widen every override each time a field is added. Passing the whole DirEntry by const reference keeps the signatures stable. Folder and file rows become nearly identical, so CatalogSink can use one private helper, AppendRow, that takes the type as 1 or 0 instead of keeping two copies of the Append/SetField/Post sequence.

For edge cases: Size is written only for files. A modified value of 0 means the time is unknown. That field is left empty rather than written as a 1601 date. Attr is cast to int64_t. Every RowSink implementation has to move to the new signatures, including the test sinks and the bench's CountingSink, and the header now includes dir_source.h. A test should check that Modified stays empty when the time is 0, that folders get no Size, and that Attr round-trips.